Report previews and printed reports only get their 3D structure pictures if some outside code hands the report window a picture source. When nobody does, the pictures are simply left out. Whatever drawing is supplied also follows its owner's state rather than a fixed report look. The report window should produce these pictures itself, from whichever document it is showing. They should be solid, full-weight geometry with no selection box, regardless of what the main editing view is doing. It should also stop drawing the structure once its document is cleared.

Today `ReportView` keeps a `pictureSource` that stays empty until someone calls `setPictureSource`. It hands that pointer to `ReportPreview` when the preview pane is built, and again on every later set. So the 3D content of a report depends on wiring that lives elsewhere. The report window itself never ties its document to anything that can render the structure. Meanwhile `setDocumentModel` already knows exactly which document the reports describe, so that is the natural place to feed a renderer.

I'll have the report window own a hidden structure view, created in the constructor with its own `CurrentState`. That state gets solid rendering on, light weight off, the selection box removed and the mode set to `Geometry`, plus a fresh `ViewPoint`. Giving it a private state, rather than sharing the main window's, keeps report pictures stable when the user changes modes or draws a selection. Keeping the view unparented and hidden means it never shows up in the layout. It still needs to exist before `createPreviewPane` runs, because the preview now takes it in its constructor. That should hold if the pane is built later in the constructor, but I still need to check the order.

Ownership goes through a `QSharedPointer`. The preview copies it into each `RenderJob` and, per its new comment, keeps it until the render ends, so the view is always released in the GUI thread. `setPictureSource` goes away entirely, along with the include of `ReportPictureSource.h`. Any caller of it elsewhere will need updating. `setDocumentModel` forwards a non-null document to the view and calls `clearDocumentModel` on it for a null one. `ReportView::clearDocumentModel` then calls the view's clear a second time. That is redundant but should be harmless, assuming clearing twice is idempotent, which is worth checking.

A test should confirm four things. The preview is built with a non-null view. Setting a document reaches that view, and clearing the document clears it again. The view's render state has the four settings above. With no external setup, a laid-out report page that contains a 3D picture renders it instead of leaving it out.